The `TulvexStreamStats` command only reports raw receive counters, the time since the last datagram and the sender. A panel cannot tell whether a device node is actually live, what stream rate it has detected, whether a take is recording or how long it is, or what the last bake produced. Anyone who needs those figures has to work them out separately, and the host session's summary does exactly that. I want a single per-node status query, `TulvexDeviceStatus`, that returns all of these as name/value pairs. The panel and embedders should then read one consistent source.

Today `streamStatistics()` builds a fixed list of name/value pairs:
- the eight atomic counters;
- `secondsSinceLastDatagram`, formatted with three decimals;
- `sender`, formatted as address:port only once `lastArrivalNanoseconds` is nonzero.

`openStreamSocket()` stores the descriptor and wakes the waker, but it keeps no record of when the socket came up. Without that time, a live/not-live state cannot tell "just opened, still waiting" from "opened long ago and silent". So I record the open time in `mSocketOpenedNanoseconds`. I take it from `mClock`, the same clock the arrival time uses, so the two compare directly. I store it before the descriptor is published, so anything that sees the socket also sees the timestamp.

I replace `streamStatistics()` rather than extend it. The host session already pulls total key counts and a filled count out of the baked curves itself. Keeping that logic in two places would let the panel and the summary table drift apart. The status builder probably lives elsewhere in the project, so I still need to check it. It must carry the existing counters with identical formatting, keep the negative seconds value before any datagram, and keep the empty sender. It adds state, live, detected rate, recording, take seconds and the bake figures. The MEL command and its tests are renamed to `TulvexDeviceStatus`. `HostSession::collect` drops its own key counting and the `TakeStatistics` include, and reads `status.detectedRate` and the baked fields instead. Its summary gains "keys/curve" and "range" columns.

Tests should stop pinning position and count, because the list grows. They should check that names and values alternate and that each name appears once. For a fresh node they should pin state "notLive", live "0", the default detectedRate "50", recording "0", takeSeconds "0.00", zero counters and bake figures, a negative secondsSinceLastDatagram and an empty sender.